The line-at-a-time file reader only knows the script/data line rules, so a grid file can only be read whole, through the grid line splitter. Large grid files should also be readable line by line, a block at a time, without holding the whole file. The lines it gives must be exactly those the grid splitter gives. That means CR or CRLF ends a line, a lone LF does not, and byte 26 ends the file. The existing text behaviour must stay as it is, and callers should be able to pick the rules when opening the reader.

TextLineReader::NextLine looks for '\n' in the unread part of its buffer and calls ReadMore until it finds one or reaches the end. Its result matches SplitTextLines. Grid files follow other rules, as the existing test of ReadGridLines shows: "y\nz" stays one line. A line ends at CR, with a following LF swallowed, and byte 26 stops everything after it. I want the reader to take a rule choice in its constructor, defaulting to Text so that current callers keep their behaviour. NextLine will hand grid reading to a separate loop. Folding both rule sets into one loop would clutter the text path, which I don't want to touch.

The grid loop searches for the first CR or 0x1A. The difficult case is a CR that is the last byte read so far: its LF may still be in the next block. So I trust that CR only when more bytes follow it or atEnd_ is set. At a CR the loop returns the line, even if it is empty, and steps over one or two bytes. At a 0x1A, or at the real end of the file, it returns what comes before and sets atEnd_, so that later calls return false and nothing after byte 26 is read. As in the text path, an empty final piece is not a line.

The test should run every case through both rule sets and compare against SplitTextLines or SplitGridLines. The cases to add are CR CRLF, byte 26 in the middle and at the start, a lone CR at a block end, and a 0x1A that lands near a block boundary after a CRLF.